Printed invoices should show the VAT rate each line was actually computed with, not a rate looked up again from the VAT table. A rate that no line of the document states should still be the table's rate at the document date. Otherwise, a later change to the rate table alters already-issued invoices.

The present test VatCaptionsShowTheRatesAtTheDocumentDate prints one invoice per date case. Each invoice has a single line given as the six-value tuple, which probably means a full-rate line. It then checks that the full and reduced captions equal the default table's 16 %/19 %/7 % at the print or creation date. Once the print takes a rate from the line that states it, a full-rate line no longer tests the table lookup for the full rate. The caption would come from the line instead.

So I keep the same date cases but make the line a reduced-rate one, by adding a seventh value of 2, which is probably the rate key. The full rate is then one that no line states, and its caption must still come from the table at the document date. I rename the test to say exactly that. The addLines helper probably needs to accept the optional seventh value. The reduced caption still has to match the table at the date. That depends on how the fixture stores the line's rate, so it needs a look. A separate test should pin down that a rate stored on the line wins over a later table change.